When the monitor never answers at start-up, the program asks on the terminal whether it may end, with a (Y/N) prompt. That question should take its answer from a single key on the terminal, just as the other questions already do. N should go back to waiting for the monitor, and the question should come again after that wait. Y should end the run with exit status 1. Today nothing checks this start-up path on a real terminal, so a regression that leaves users stuck at the prompt would go unnoticed.

The terminal tests already cover a question answered by a key, and that test ends with exit status 0. They do not cover the question asked at start-up, which only appears when the monitor does not answer. To make that happen in the test, I copy the shipped MON80.QQN, found beside the HALV80C_PATH executable, into the run folder. I then patch bytes 64 and 65 to JR $ (0x18, 0xFE) so the monitor loops forever and never answers. I assert the image is longer than 66 bytes before writing into it. The session test in another file uses the same trick on the line-based path, where the answer comes from the next input line, so this terminal test is its key-driven twin. The test needs fstream and the istreambuf_iterator from iterator to read and write the image.

Each question comes only after 800 polls of the monitor, so the wait is slow. I give ReadUntil a two-minute limit, which only exists to end a run that hangs. In the test I wait for "(Y/N) ", send "n", and expect the key echoed as "N\r\n". Then I wait for the question again after the renewed wait, send "y", and expect "Y\r\n".

The test then pins down the exit. The child must exit normally with status 1, which is the same status the session test expects. The prompt "(Y/N) " must appear exactly twice in the output, which shows that N re-asks only once and Y ends the run without asking again.